The inventory and treasury services each carry their own copy of the rules for limiting a member to their unit. Both decide whether someone works club-wide or for one unit, refuse records from another unit, and resolve a typed unit name. Each store also has its own query for the club's unit list. The copies can drift, and any fix has to be made twice. I want both areas to share one unit-scoping behaviour, with unit lookup coming from the clubs area. What users see must stay the same, including each area's own wording for refusals.

Right now InventoryService has a private Scope struct holding an optional unidade_id and the unit's name. write_scope returns an empty Scope for club stock keepers. For unit storekeepers it returns the member's unit, and it refuses when the member has no unit. item_in_scope rejects items from a different unit. place decides what unidade_id to store. A unit-scoped member may leave the name empty or give their own unit's name, compared with text::fold, and anyone else is refused. A club-wide member either stores no unit or has the name matched against store_.units(), and an unknown name gives fail_invalid. The treasury service repeats this almost line for line, changing only the messages and the record type.

The problem is the duplication itself, plus the fact that each store must expose units() and its own UnitRef just to support it. Units belong to the clubs area. I'll have both services hold a clubs::ClubStore and use one shared clubs::UnitScope type from areas/clubs/unit_scope.h. Each service keeps only its own choice of which roles are club-wide and which are unit-bound. An empty UnitScope means club-wide. own_unit_of(member) builds the unit-bound scope, covers(id) checks whether a record is in range, and place(clubs_, clube_id, name, message) returns the unidade_id to store. The refusal text becomes a parameter (kOtherUnit here), because inventory and treasury word it differently. I prefer this to a shared free function that writes into the record, because returning the id works for both Item and Movement without templates.

Some behaviour now lives in the shared type, and I need to confirm it carries over. own_unit_of should still refuse a member with no unit, using the old message. covers must accept any record when the scope is club-wide, and only an exact match otherwise. A club-wide item with no unit must stay out of reach for unit-bound members. place has to keep the folded, case- and accent-insensitive name comparison. It must return no unit for an empty name in club-wide scope and raise fail_invalid with the unit name for unknown names. write_scope now ends in fail_forbidden, so that has to be noreturn, as treasury's read_scope already assumes.

Beyond this file, the header drops Scope and place and gains the clubs_ member and a two-argument constructor. Every place that constructs InventoryService and TreasuryService has to pass the ClubStore. units() and UnitRef go away from both store interfaces and their SQL implementations. Test fakes of those stores probably implement units() and need updating. The util/text.h include is no longer needed here.

Tests should pin down the following. A unit storekeeper gets their own unit whether the name is left empty or typed in different case or accents. Naming another unit is refused with the inventory wording, not the treasury wording. A club keeper gets no unit for an empty name, the matching id for a known name, and an invalid-input error for an unknown one. A storekeeper without a unit is refused. Editing an item from another unit is forbidden.